Scripts can store game states without any limit. A script that keeps setting new names, or very long values, through `_SetState` makes the state table grow until the process runs past its memory budget. Script writes should be held to a fixed bound, and refusals should reach the script as a clear error. Reads of unknown names should not add entries forever. The game's own state writes must stay unrestricted.

Today `SetStateFunction` passes the script's name and value directly to `TGameState::SetState`. `GetStateFunction` calls `GetState`, which uses `states[name]`, so every unknown name a script reads is also kept in the map. Nothing counts what the table holds. I want a script-facing path on the registry: `SetScriptState` returns false when a write would take the table past the bound, and `GetScriptState` does not enter a never-set name once the table is full. The binding calls these two, and the game keeps calling the plain `SetState` and `GetState`, so the game's own states are never refused.

A refused set raises `luaL_error` with a message that names the limit, `TGameState::kMaxScriptBytes`. `luaL_error` leaves by a long jump, so the `TString` locals would never be destroyed. I scope them in a block and raise the error only after that block has closed. A test should fill the table with 64 KiB values and expect a refusal carrying that exact text, with nothing of the refused state kept. It should also check that replacing a value with a shorter one, a "++" count, and a read past the bound all still behave, and that the game's own `SetState` with a large value still goes through.